A typed quantity on a payslip line has no guarantee of surviving intact. A long entry, such as one padded with spaces and leading zeros, should reach the line's quantity cell exactly as typed, and stay so in any copy of the payslip, even after that copy is overwritten by another. A blank cell must also stay distinct from a hidden one.

Today PayslipLine::quantity is a std::optional<std::string>. Payslip::appendLine fills it by hand. It emplaces an empty string and pushes characters one by one when the text fits the fresh string's capacity, and falls back to assign otherwise, on the grounds stated in its comment that quantities are short. That storage policy lives inside appendLine, so nothing ties the length of the input, or later copies and assignments of the payslip, to the text the user typed. I would rather give the quantity its own type that owns the policy. It would keep the optional-like surface callers already use: a truth test for "shown", operator* for the text, equality, a default that means hidden, a constructor from text where "" means blank, and assign. appendLine then just calls assign.

The type has knock-on effects. Json needs a textOrNull overload for it. The expected-reading helper writes (*line.quantity).empty() rather than going through ->. The seniority and zone test compares against a default-constructed value instead of std::nullopt. Any other users of the quantity field still need a look. The test should feed a 50-character padded entry well past any small buffer and check it whole. It should copy the payslip, overwrite the copy with a short one, and confirm both hold their own text. It should also assert that a blank quantity is not equal to a hidden one.